The BMP reader source does not match the project's formatting style. Some wrapped signatures and boolean expressions break earlier than the column limit requires, and a wrapped expression starts its continuation line with an operator. The file should be reformatted to the same layout as the rest of the codebase, without any change in behaviour, so that the formatter check passes and future diffs stay clean.

The code itself is fine. `readIndexedRows` and `readKind` split their parameter lists earlier than the wider column limit that the rest of the tree is being formatted to. The `runLength` flag in `readKind` is also wrapped with a leading `||` and aligned under the first operand, which the formatter does not produce. Sibling files are getting the same treatment: include lists are re-sorted alphabetically, trailing comments are re-aligned, and long calls are broken after `=`. This is probably one pass of the formatter across the project rather than hand edits.

I apply the formatter's output rather than hand-tweaking, so the file stays stable when the formatter runs again. `readIndexedRows` fits on one line. `readKind` wraps only `out`. `runLength` breaks after the `=` and keeps both clauses on one continuation line. Nothing semantic changes: the conditions, operand order and switch on `header.bitCount` all stay the same. The existing BMP loading tests should still pass unchanged. The only new thing to pin down is that a format check over the tree reports no differences.